Looking up pairs in a body is slower than it needs to be. Each lookup takes and releases a read lock on every pair it passes, and it compares every key as a full string. Lookups are a hot path and only read, so they should cost as little as the reads themselves. They should still report Busy when a pair is being written.

Today each_match and contains build a ReadGuard on every pair they walk over. If the guard fails, each_match returns false and contains returns Busy, and each releases the guard after the comparison. That is a write to every pair's lock on a path that only reads. The comment I'm adding says nothing else runs while the scan reads. If that holds, the only thing a guard protects against is a writer already active on the pair. Checking pair.lock().writing() catches that case without touching the lock, and the Busy result stays the same. I should still confirm that nothing can begin writing in the middle of a scan.

The other cost is in matches. It turns the key into a view and compares bytes for every pair. Instead, I build the Text once per scan and compare Text against Text. When both keys are inline, the new operator== XORs the two words and masks to the key's bytes plus the non-pointer bits. Texts that are not both inline fall back to comparing views. The comment on matches has to change, because the caller no longer holds the lock. Tests should cover inline keys of the same length with different filler, an inline key against a heap key, and a busy pair still returning Busy from find_all and contains.